The lexicon form's listen test checks less than it seems to. It needs a file path, mixes in the failure-message path, and checks only the spoken text for the row with a blank pronunciation. A wrong word or wrong flags for that row could pass unnoticed. The test should show that each button speaks its own row, whole and unchanged.

Right now listenSpeaksTheRowAsItStands builds TFormLexicon with a file path. Its callback succeeds once and then returns "There is no sound output." The test clicks row 0's ColListen button, calls ButtonListenClick(1), and checks the first heard entry in full. For the second it checks only Say == "Zebra", plus the message captured by Messages. So the blank-pronunciation row's Word and flags are never checked. And because the rows are hit in order 0 then 1, a form that spoke by call order instead of by row index would still pass.

I'll pass no path, since listening probably needs no file, and make the callback always succeed. Then I reverse the order: button on row 1 first, then ButtonListenClick(0). Both heard entries get compared whole with ==. The blank row should come back as LexiconEntry{"Zebra","Zebra"}, which leans on the struct's default flags, the same defaults the parse test now uses for a line with no options. The failure-message case leaves this test, and whether another test covers it still needs a look.